The parsing of Steam's libraryfolders.vdf can only be reached through a read from disk under a Steam root, so it cannot be fed arbitrary bytes directly. We want that parsing to be callable on in-memory text, the way page data and nxm links are, so it can be fuzzed and tested without files.

Right now library_list_lines reads steamapps/libraryfolders.vdf under the root with the size limit, rejects text that is missing or not valid UTF-8, then splits at line feeds. It drops a carriage return before each one. The file read and the byte handling sit in one function, so a fuzz harness would have to write a file for every input. I'll split it the same way load_page_data is being split into a read plus page_data_from_bytes. The path function keeps only the read and returns nothing when the read fails. A new text-taking function checks UTF-8 and does the splitting on a string_view.

The UTF-8 check moves into the text function, so callers of either entry point get the same refusal. Behaviour for the path version should not change, and the header comment above the declaration still holds. It needs a declaration beside library_list_lines. It probably also needs string_view to be available there, which I should check. A test or fuzz target should pin down several things. Invalid UTF-8 yields nothing. A trailing carriage return is dropped. An empty or newline-only input gives the expected line list.